On the annual income statement, when withholding is dated by receivable due date, a term invoice is split across months by a fractional share of each amount. Those shares are not rounded, so the months can fail to add up to the invoice to the cent. This happens in particular when a receivable falls due outside the year. Each month's share should be rounded to the cent, and the last receivable should take whatever remains.

Today SqlNotas computes each receivable's share in SQL. A correlated subquery divides the receivable's ValorCR by the sum over the invoice's receivables, or takes an equal part when they sum to zero. Every column is then multiplied by that fraction. It returns only the receivables due in the period, so the rows for a term invoice never see their siblings. SQL therefore cannot round the shares and hand the remainder to the last one. For that I need all the receivables of an invoice together, including the ones outside the period.

My plan is to have the query return every receivable of each term invoice that has one falling due in the period. The rows come in due-date order and carry SerieNS, NumeroNS, NumeroDctoCR, ValorCR and a NoPeriodo flag. The apportioning then moves into C++. A shared helper in the class, RepartirNotas, groups consecutive rows by office, series and number. It rounds each share to the cent, gives the last share the rest, and calls a std::function callback with office, client, month and the values of the period's rows. The header needs `<functional>` for that.

Cash invoices and option 1 still count whole, by issue date. AcumularIRRF and the PIS/COFINS/CSLL pass should both use the helper, so the split logic exists once. One edge case is the zero-sum invoice, which gets equal parts. Tests should pin two equal halves that round apart by a cent, thirds of a small amount, and a last receivable outside the year that still takes the remainder.